Adding a sub-block to a unit gets slow when the sub-block is a cell that many units use. Each addition pays for the length of that cell's parent list, so large designs with widely shared cells build their hierarchy slowly. Adding a sub-block should cost about the size of the unit's own list, and the parent links must stay exactly as correct as they are now.

Today `AddSubBlock` calls `sub->AddParent(this)` first. That probably walks the sub-block's parent list to avoid a duplicate before it appends. A leaf cell used everywhere has a very long parent list. Filling every unit's sub-blocks then costs roughly the number of users times the list length, which is close to quadratic.

The invariant I rely on is that a unit stands in a sub-block's parent list exactly while it lists that sub-block. So I create `m_subBlocks` first and ask `m_subBlocks->Contains(sub)`, which is the short list the caller is filling. Only when the sub-block is not yet there do I create `sub->m_parents` if needed, push `this`, and call `sub->NotifyChanged(true, false, false)`. I still need to check that this notification matches what `AddParent` did. The invariant only holds if every other path that edits parents or sub-blocks keeps the two lists in step, so removal and any direct `AddParent` callers need a look. A test should pin down that adding the same sub-block twice leaves a single parent entry, and that many units sharing one cell still get correct parent links.